Saving a file "atomically" is not as careful as it should be. The temporary copy always gets the same name beside the target, so two saves can collide. Whatever already sits at that name, including a link, is opened and truncated. A target that is a folder, a device or an unexpected link only fails late, with a vague rename error. Windows errors appear as bare numbers. Saves should use a fresh temporary each time and never write through anything already at that name. They should refuse odd targets with a clear message, let callers choose whether a link at the target is followed or refused, and give readable OS errors.

Today WriteFileAtomically resolves links with WriteTarget. It then opens the target's name plus ".tmp" with fopen in "wb" mode, writes, flushes through FlushToDisk, closes, and hands off to ReplaceFile. On POSIX that is rename followed by an fsync of the folder; on Windows it is MoveFileExW with write-through. Because fopen "wb" creates or truncates, whatever already has the ".tmp" name is reused, and a link there is followed. Two writers saving the same target share one temporary. Nothing checks what the target is before the rename, so a folder or special file only surfaces as a rename failure. Windows errors print as "error N", and elsewhere strerror is used.

I will move the work into an AtomicFileWriter with Open, Write, Commit and Discard. The destructor calls Discard, so an early return closes the handle and deletes the temporary. Open builds a name from the target plus ".tmp" and ten random digits. The digits come from a per-thread mt19937_64 seeded from random_device and the clock, mixed with a shared counter. The file is created with O_CREAT|O_EXCL|O_NOFOLLOW on POSIX and CREATE_NEW on Windows, and an existing name is skipped. After kTemporaryTries failed attempts Open gives up with a message saying every name tried exists. Other creation errors are reported at once. I prefer exclusive creation to checking the name first and then fopen, because that leaves a gap between check and create. Keeping the digits-only suffix also lets RemoveStaleTemporaries go on matching them with its existing pattern.

Callers need a say over links at the target. A new LinkPolicy parameter covers this: WriteThrough keeps today's WriteTarget walk, and Refuse treats the given path itself as the file to replace. ReplaceProblem inspects the target with symlink_status. A missing target is fine. A link, a folder or anything not regular gets its own message, and the link message differs by policy. The check runs in Open and again in Commit under Refuse, because something may appear while the bytes are written. A rename replaces a link rather than writing through it, so anything that slips in after that second check is replaced, not written into.

Writing drops stdio in favour of raw descriptors. On POSIX the loop retries EINTR, and a zero-byte write is reported as EIO. On Windows writes go in chunks of at most 1<<30. Commit uses fsync, or FlushFileBuffers on Windows, checks the close result on POSIX, then renames. The folder fsync moves into MakeRenameDurable, now opened with O_DIRECTORY. Failing to open the folder still counts as success, since the rename has already happened. Every error path in Write and Commit calls Discard. All messages go through OsErrorText, with LastOsError on Windows, from platform/OsError.h, and ReadWholeFile switches to it as well. RemoveStaleTemporaries now checks symlink_status, so only our own regular files are removed and a link with a matching name stays. The directory lookup is shared through Folder.

The header needs the class, LinkPolicy, and the new parameter on WriteFileAtomically, with a default if existing callers should keep today's behaviour. Each caller still needs a look to decide which policy fits it. <cstdio> and <io.h> go away, and <atomic>, <chrono>, <random> and <sys/stat.h> come in.

Tests should pin these down. Two saves must use different temporaries. A link or file planted at a ".tmp" name must be left untouched. A folder or device as the target must be refused with its message. A link at the target must be refused under Refuse and followed under WriteThrough. A failed write must leave no temporary. Stale cleanup must remove digit-suffixed regular files only, never links or names with other suffixes. The saved bytes must match exactly, including an empty string.